Mesh data loaded for a model should belong to that model. Today each vertex, normal and index block is allocated on its own, apart from the model it fills, and the caller must say whether a block needs zeroing. That makes it easy to get a block with leftover bytes, and it ties a model's memory to scattered allocations. Every block should come from the model it belongs to, always zeroed and 16-byte aligned, from small blocks to very large ones. Loading a large mapped file must still give the same model, vertex for vertex, as loading the same bytes from memory.

Right now readIndexChunk and readVertexRecords call allocateBlock with only a count and a destination pointer. readVertexRecords also passes a third flag, !withNormals, to the normals allocation, so the normals block is zeroed only when the file has no normals to fill it. The comment explains why: normals from the file overwrite the whole block, and only the normal pass needs zeros, because it leaves vertices that sit in no triangle alone. The vertex conversion loop sits inline. For each record it reads the position and u/v at the layout's offsets, negates y, and, when withNormals is set, reads the normal and negates its y too.

I want allocateBlock to draw from the ModelContainer being filled. The model then owns its blocks, and a block's lifetime follows the model's. So every caller now takes the container and passes it along. readIndexChunk and readVertexRecords gain a ModelContainer& parameter, and their declarations in the header change to match. The msh reader's fillMshVertices, readStringHeaderIndices, readStringHeaderVertices and readFixedHeaderTriangles change the same way. The updated container tests pass *model as well. Whatever calls these readers in the chunk dispatch probably already holds the model and needs only to forward it, but I still need to check each call site. I also need to check that clearRecordVertices and clearRecordIndices do the right thing once a block is part of the container rather than freed on its own.

I am dropping the zero flag rather than keeping it as a hint. If container blocks always come back zeroed, the flag is meaningless, and keeping it would let someone think a block could hold garbage. The cost is that the file's normals now overwrite zeros they did not need. That is cheap next to the risk of a normals block that skipped zeroing in some case, so the comment in the reader becomes "Blocks come zeroed" and the one in the header becomes "left zeroed".

I am moving the conversion loop into a small function in an anonymous namespace. It takes plain pointers for the source bytes, the vertices and the normals, instead of going through the record, and it carries the same MESHLARK_PER_ELEMENT annotation as fillMshVertices. I should confirm what that macro expands to, but the loop's work stays the same. The edge cases stay as they are: when count is zero the loop does nothing, and the countFits check still fails before any allocation. When either allocation fails, clearRecordVertices runs and the out-of-memory report is unchanged. data.pos still advances by count times the stride.

The tests should pin down three things. First, blocks of every size, from the first small region up to ones that need a region of their own, come back zeroed, 16-byte aligned and not overlapping. Second, a live container's blocks are not reported as leaks. Third, a large model loaded from a file, where the loader hands passed pages back, matches the same bytes loaded from memory in every vertex, normal and index, and the in-memory bytes are left unchanged.